Adding or changing a main board today means editing the shared core. The core's GetStructuralCode has a switch on the board id that sends each board to its own structural-code function, and the external PLL helper lives in that shared file too. Each board's facts should instead live with its own definition. That covers its display name, its global settings lines, its daughter-card I/O standards, its structural Verilog, and whether it uses the external PLL controller. The core should look these facts up by board id, so new boards need no edits to the core.

Right now GetStructuralCode clears the text and then switches on m_BoardId. It calls StructuralCodeUskoval, StructuralCodeFennoralX1 and several other per-board functions. MAINBOARD_HESPERAK2 asserts, and every other board gets nothing. StructuralCodeUskoval sits in the core file and calls a file-local ExtPllText. That helper builds a TExtPllBlock with HSMA_REFCLK as the first device and takes the row list, reset, clock, two more devices and the I2C pins. The Uskoval board file knows nothing of its own generated code or its settings lines.

My plan is to move StructuralCodeUskoval into the Uskoval board file and register a board description there. The description holds the display name "Uskoval FPGA Board" and a GlobalAssignments callback that writes the 2.5 V I/O standard line. It also holds card settings: PCML 1.4 V for transceivers, PCI-X 3.0 V for GPIO, and paired LVDS naming. Last, it holds a StructuralCode lambda that forwards to the member, and UsesExtPllController, which returns true. The core then only calls FindBoardDescription and runs StructuralCode if one is set. I choose this registry over keeping the switch because a switch forces an edit to core for every board.

Since ExtPllText is file-local, the shared block builder has to be reachable from board files. I'll use an ExtPllRowsText with the same arguments, and I need to confirm it keeps the heading, the row comments and the HSMA_REFCLK first device exactly as before. When bExtPLL is false the text must still end up empty. The Fennoral X1 and Gilvarra boards get the same treatment. A test should cover an unregistered id: GetGlobalAssignments fails the consistency check, and the card settings fall back to the shared ones. It should also check that once a description is registered, its facts are used, and that every fact it leaves empty keeps the shared behaviour.